The conversion helpers misbehave at the edges. A hand-edited flag that reads "nan" or "inf" counts as true, since Qt parses those as numbers. Numbers formatted through the user's locale can come out in non-Latin digits, which other code cannot read back. Single-precision values such as the window position get written with 15 significant digits, which leaves float noise in the settings file. Each case should give clean, predictable text.

Right now TextToBoolean trims the text, accepts "true" or "false" in any case, and otherwise takes the result of QString::toDouble and returns true for any non-zero value. Qt reads "nan" and "inf" as valid numbers, and NaN is not equal to zero, so those strings authorise. I will add a std::isfinite check next to ok. NumberText always formats with 'g' at 15 digits. A float widened to double then carries digits it never had, and those end up in TopWin and LeftWin. I will keep NumberText's behaviour and move the formatting into a static helper that takes the precision. NumberText calls it with 15, and a new SingleText calls it with 7. Both keep the leading blank for values that are not negative. The caller in writePlace has to switch to SingleText.

Locale output is its own problem. QLocale::toString can produce Arabic-Indic or other digits. I will add LatinDigits, which walks the text's UCS-4 code points and maps every Number_DecimalDigit to its Latin value, leaving grouping and decimal separators as they are. The grouped() helper and WindowsVersionText should pass their output through it. Tests should pin down that "nan", "inf" and "-inf" give false, that Latin digits come back from a non-Latin input, and that SingleText prints a float with at most 7 significant digits.